Today an exchange with the service is bounded only per phase, so a server that keeps trickling bytes, or one that stalls partway through a large upload, can hold the client indefinitely. Each exchange needs an overall limit. It should be short for the console's small requests and generous for uploads, so that slow lines still finish and only a server that has stopped serving is cut off. Test builds need to be able to set it.

The origins header already collects the fixed settings for talking to the service: three origins, a per-phase timeout through PhaseTimeoutSeconds, and the proxy. In test-hook builds the origins and the phase limit come from the environment. Nothing caps a whole exchange. A phase limit resets on every bit of progress, so a slow-drip server never trips it. One fixed overall deadline would not work either. A minute is plenty for a login or a share lookup, but it would kill a large upload on a slow line. So I make the deadline a function of body size. An empty body gets 60 seconds. Anything else gets 300 seconds plus one second per 32 KiB of body, which is a slow line's pace, clamped to INT_MAX so a huge 64-bit size can't overflow the int. That is why the header needs cstdint.

Test builds read QUILLPOST_TEST_DEADLINE_SECONDS, like the existing test overrides, so tests can force a deadline to expire quickly. The header comment changes to list it, and "both" becomes "them", since there are now three overrides. The callers that run exchanges still need a look, so that each one passes its body size and enforces the result. A test should pin down 60 for size zero and the 300 plus size over 32 KiB rule. It should also check that the environment override wins.